The star show's Timer0 first checks whether the next scene's background picture is ready, then starts the scene, and the scene looks the picture up again. Now that kept pictures are read again once their file changes, a file replaced between the check and the lookup can make the scene block on a fresh decode, or show a different picture than the one found ready. Each scene should lay exactly the picture the timer found ready, without waiting. Separately, after a star-field slot, the next slot's large picture should also be decoded ahead of time.

Today `nextBackgroundReady` only answers yes or no. It returns true for the StarDust mode, an empty window or an empty slot path, and otherwise whether `backgrounds_->find(path)` has a value. `Timer0_Timer` then calls `Title_Setting` and `command1_->Click()`, and `drawBackground` reaches `backgroundPicture`, which asks the keeper again. Since the keeper now holds decoded pictures together with the file state and re-reads a changed file, that second lookup is no longer sure to hit. So I return the found image itself: nullopt while the decode is still running aside, and a null `QImage` for the star field, an empty window or a result that is not `Loaded`, which keeps the black scene for pictures that cannot be loaded. Timer0 keeps it in a member for the duration of the click. `backgroundPicture` takes it once with `std::exchange` and falls back to its usual path otherwise. I reset the member after the click so that no other caller of `drawBackground` picks up a stale picture. In the StarDust branch the member is set but never read, and the reset clears it.

In `drawBackground`, the star-dust branch currently returns early and never starts the next slot's decode. I restructure it into if/else so that `nextBackground()` runs after every slot. A test should pin down two things: a scene started after the check shows the checked picture even if the file is swapped in between, and the next slot's decode begins after an empty slot.